The learned wake lead for the timer's precision sleep grows whenever a sleep wakes late, even when the lateness comes from other threads holding the CPU rather than from timer slack. On a busy machine this makes a thread spin longer before each deadline. A thread that spins more than its share then waits even longer for a CPU, so the problem feeds on itself. The timer should tell these crowded wakes apart from ordinary timer lateness, where the kernel can report the wait. A crowded wake should not widen the lead, while what the estimator has already learned stays in place.

Today precision_sleep_until_sync sleeps until the deadline minus the spin threshold and then spins. It returns only how much later than asked it woke. The caller passes that value to LeadEstimator::learn, so every late wake counts as evidence that the lead must grow. The cause of the lateness makes no difference. When the run queue is crowded, the measured lateness is mostly time spent runnable but waiting for a CPU. Learning from it widens the lead, which adds spinning and adds to the crowding. The kernel already tracks this wait per thread in the schedstat file, whose second field is the run delay. So I can measure it around the sleep directly and do not need to guess.

I'll have the function return a small Woke record. It holds late and an optional waiting_for_cpu, filled only when the caller passes a RunDelay and that RunDelay can give a total. I read the total before sleeping and again right after waking, and take the difference. The second read happens inside the spin margin, so it should not cost the deadline anything. The RunDelay parameter defaults to null, so other callers keep their behaviour. In the caller, a wake counts as crowded when twice the CPU wait exceeds the lateness, meaning the wait is more than half of it. Such a wake goes to a new passed_over on the estimator instead of learn. I considered routing it through skipped, since that already fades a widening. But skipped counts toward a window that resets the estimator to its first lead. A crowded period must not discard a settled lead, so I'm pulling the fade-and-settle part out of skipped into passed_over. skipped keeps its reset and then calls it.

Edge cases. The schedstat text may be empty, truncated, missing its second field, or hold non-numeric data. Each of these should parse to nullopt rather than zero, so a "0 0 0" line has to stay distinguishable from a broken one. If the first total is unavailable, I don't read the second. The RunDelay belongs to the thread it was opened on, so it lives in the per-thread learned state. The include and the header declarations need updating as well.

Tests should pin the schedstat parsing: the second field in nanoseconds, zero accepted, malformed inputs rejected. The existing sleep test should also check that the CPU wait is present exactly when the kernel counts it, is non-negative, and is bounded by the whole call's duration. For the estimator, one passed_over after a widening should lower the lead. Many further passed_over calls, well past the window, should return it to the settled value and not to the first lead.